The database count query gives each interval label back as a quoted text string built from a linear CASE with one test per bound. The client then has to map that text back to a label number. That is slow and heavy on large tables. The query should return label numbers directly and keep the label names readable in the SQL text. Large results should also not be held in memory all at once.

At present `LabelCase` builds one flat CASE with a WHEN for every bound, and it returns `StringLiteral` label texts. The mining side keeps a per-column `std::map` from text to label number and looks up `row.Text` for each row. Two things cost here: every value runs through up to one comparison per bound, and every row carries strings that are only turned back into numbers. I will make the query return the label's position in the column's labelling instead. A balanced search splits the interval range at its middle bound, and it collapses to a single number when every interval in a range has the same label. That takes a handful of comparisons per value.

Once the query returns numbers, `StringLiteral` is no longer used, so it and its test go. The names still matter to a person reading the SQL, so I will put them in comment lines at the top of the query. The header comment then has to describe numeric labels and the comment lines. It also needs a fix: it says "a2, a1" where the columns are a0, a1. The reader side must reject a NULL value or a number that is out of range. A test should check that, for a few labellings, the search gives each boundary value, with inclusive and exclusive bounds, the same number the old CASE gave.